The check that flags a stay as paid more than once miscounts receipts. It counts every receipt with the same plate and entry time, even when that receipt belongs to a different ticket. Such stays are reported as duplicates when they are not. Only receipts for that stay's own ticket should be counted.

Right now, for each closed movimento after desdeMov, the duplicate query counts two things. One is caixa rows for that movement, leaving out FormaPgto 2 and 9. The other is recibos rows whose VeiculoPlaca and VeiculoEntrada match the movement's Placa and Entrada. Plate plus entry time is probably not unique, for example when a ticket is reissued or two tickets share an entry timestamp. In those cases a stay picks up receipts that belong to another ticket and is wrongly flagged.

The receipt table also stores NumeroCupom, so I add it to the match and keep the existing criteria. It seems to be stored zero-padded to four characters, so I compare it against LPAD(m.NumeroCupom, 4, '0') rather than the raw value. This needs a look if coupon numbers can exceed four digits, because MySQL's LPAD truncates longer values. I don't need to change the caixa count or the code that fills the hashes. A test should cover two stays that share plate and entry but have different coupons, and should not flag them. It should still flag two receipts carrying the same coupon.